When a show is downloaded to a firing host, the result only reports how the conversation ended and how many cues the host accepted. Afterwards nobody can tell exactly what the host holds. It could have the whole show, part of it, or a show that has since been edited. The download result should also report how many frames the download has in all, with the project name first, how many the host acknowledged, and a digest of exactly those acknowledged frames. A record of each load can then be kept and checked against the show as it now stands.

Today SendShow opens the link, builds every cue frame and the project name frame, and sends the project name. It then sends each cue, waits for an acknowledgement after each one, and counts accepted cues in a local `acknowledged`. Every way out goes through the free helpers `Ended` and `FailedWith`. These copy the status, the optional failure and that cue count into a fresh DownloadResult. Nothing else about what went over the wire survives. The project name's acknowledgement is not counted, and nothing records the bytes the host accepted.

A record of a load needs three things: the total number of frames (the cues plus the project name), the number the host acknowledged, and a digest over exactly the acknowledged bytes. With those, a full load can be compared with the digest of the show in the store, and a partial one shows where it stopped. I add `frames`, `framesAcknowledged` and `digest` to DownloadResult. I keep `acknowledged` as the cue count, because progress reporting and existing tests depend on it.

The free helpers would each need the running digest and the frame count passed in, on more than a dozen return paths. Instead I build one DownloadResult at the top of SendShow and let it accumulate. A small `acknowledged` lambda feeds a frame into the FrameDigest and bumps `framesAcknowledged`. An `end` lambda stamps the status, the failure and the digest's hex. A `failed` lambda wraps `end` for a plain failure code. Every exit then carries the same, up-to-date counts and digest without each return repeating them. The old local counter becomes `result.acknowledged`, and progress reads from it.

There are several edge cases. `frames` is set to cues plus one before anything can fail, so even a link that will not open, or a cue that cannot be built, reports the full size of the show with nothing acknowledged. The digest in that case is of no frames at all. The project name frame enters the digest only once its reply is `kAccepted`. A cancel or refusal of the project name leaves zero frames acknowledged. A cue frame enters the digest only after its acknowledgement, never at the send. So a cue that is refused, unanswered or answered twice, or a cancel in the middle of a wait, leaves the digest covering exactly the frames before it. The unasked answer caught after the last cue still fails the download, but by then every frame has been acknowledged. The digest then equals the whole show's, and the failure status has to carry the meaning. That is worth keeping in mind when records are read.

Several other places need changes. The header gains the three fields. The field load needs to hand each show result, and the name result, to whoever records conversations. The download dialog has to show a warning when a record cannot be written. The CLI host-setting command probably wants to record its conversation too. The record builder that turns a DownloadResult into a stored row still needs a look, so that it derives the failing frame and the field address correctly from these counts.

A test should run a show of four rows to completion and expect `frames` and `framesAcknowledged` both to be 5. It should expect the digest to equal the digest computed from the stored cues. It should then have the host refuse frame 3 and expect two frames acknowledged: the project name and cue 1. In that case the digest must differ from the whole show's, and the record should name the refusal at frame 3 of 5. Finally, changing one cue's launch time should change the show digest, so an edited show never matches an old load.